The test support code keeps several copies of the same small helpers. At least four test files each hand-roll socket code to pick a free port on 127.0.0.1 or to hold open a loopback listener that never accepts. The PostgreSQL fixture and the TLS certificate fixture each make their own temporary folder. The fixture also has a private "read whole file" helper. The copies have already drifted: different backlogs, different error handling, one that hardcodes /tmp and ignores TMPDIR. I want one shared copy of each so they behave the same everywhere and new tests don't paste another one.

Today the PostgreSQL test fixture carries three private helpers in its anonymous namespace. ReadFile slurps a file through an ifstream into an ostringstream. FreePort binds a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket, and throws if bind or getsockname failed. MakeTempFolder runs mkdtemp on a "hosp-pg-XXXXXX" pattern under TMPDIR, falling back to /tmp. Those helpers are why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. ReadFile feeds the fixture record parsing in Shared and StopRecorded, and the error messages after initdb, start, restart and pg_ctl stop.

The same code lives elsewhere, slightly different each time. The scripted TLS server has its own ListenOnLoopback with a backlog of 16. Two test files each define a SilentListener, one with backlog 16 and one with backlog 4 plus a Close method. The client test helpers have a ClosedPort that ignores every return value. The certificate fixture calls mkdtemp on a fixed /tmp pattern and removes the folder in its own destructor. None of these differences looks intended, so I'm moving the socket pieces into a Loopback header and the file and folder pieces into a TestFiles header, and each caller uses those instead.

For this file, FreePort becomes FreeLoopbackPort and every ReadFile call becomes ReadBytes. The constructor initializes folder_ from MakeTempFolder("hosp-pg"). The shared version probably returns a filesystem path, so I take .string(), because folder_ is a std::string and the code builds paths by concatenation. I keep the name prefix so leftover folders are still easy to spot. The shared MakeTempFolder needs a look to confirm it still honours TMPDIR and still throws when mkdtemp fails. The constructor relies on that throw, since it comes from the member initializer before the try block is entered, and so does a test environment that points TMPDIR somewhere private. The three socket headers come out. fcntl, grp, pwd, sys/wait and unistd stay, because RunAs still forks and drops to an unprivileged account.

I considered leaving the certificate folder's lifetime to a manual destructor, but a TempFolder member that removes itself does the same job with less code. I also thought about a listener type that owns the fd. But ScriptedServer keeps a raw fd in listener_ and hands it to its accept thread, so ListenOnLoopback(backlog, port) returns an int fd and writes the port through a reference. The backlog becomes an explicit argument so each caller keeps the value it used before. The SilentListener users depend on the kernel completing handshakes into the backlog, and the kill test depends on Close resetting the waiting peer. The shared type has to keep both behaviours. The old copy in the restart test reported port 0 on failure instead of throwing, and I should check that callers don't rely on that. While in the scripted server I'm also replacing PutLe32 with a Le32 that returns the bytes, which makes FrameHeader a plain concatenation.

One edge case stays as it was. FreeLoopbackPort releases the port before postgres binds it, so another process can take it in between. StartOnFreePort already covers that by retrying up to three times, and I leave the loop alone. ReadBytes must return an empty string for a missing file, the way the ifstream version did. Otherwise a missing fixture record would throw instead of leaving port at 0 and making a new server.

For tests, the existing suites already exercise every path that changed: PostgreSQL start and restart, the fixture record, TLS handshakes against the scripted server, and the hanging-host and closed-port cases. Passing unchanged is the main check. A small test of the shared helpers would pin down the rest: FreeLoopbackPort returns a nonzero port that can be bound again, ListenOnLoopback accepts a connection, the temporary folder is created under TMPDIR and removed on destruction, and ReadBytes of a missing path is empty.